Calls into the link made from the window's side behave differently off the GUI thread. In a headless program or a test, the work and its reply run synchronously on the calling thread. I want these calls to take the same path as CallLink everywhere, so behaviour does not depend on which thread the caller is on.

Right now CallLinkFromWindow checks OnGuiThread(). When it is false, it calls work(calls.Link()) at once, wraps the result in an optional, and hands done a LinkReply right there on the caller's thread. Only on the GUI thread does it forward to CallLink<R>. So a test with no GUI thread exercises a synchronous shortcut instead of the real route through the link's calls and the receiver. Anything that depends on the reply arriving later, or through the receiver, goes untested there.

I'll remove that branch so the function only forwards to CallLink. I'm keeping the function rather than deleting it, so its remaining callers still compile. Its comment will say it is the older name, kept until those callers switch. The catch is that headless and test callers that relied on done running inline will now get the reply asynchronously. Those callers and tests probably need a look: they may need to pump or wait for replies. A test should show that off the GUI thread the reply arrives through the same CallLink path, not inline.